The book walk cursors persist across runs. Nothing resets them when a new run starts, so a later run can see positions left over from an earlier one. They should be cleared at the start of every run, the same way the project's other per-run state is cleared.

In this file, BookWalkCursors is a file-local BookWalkCursorsT that holds one cursor per book walked. It includes a `moves` vector, and CursorOf searches its `books` list by position. Callers reset it when a walk starts, but a new run does nothing to it. Stale cursors can therefore survive into the next run. Other modules (word count, report, XPath tables and others) now register a reset with om_RunStateRegister under RunStateKind::Run. I'll do the same here so that all per-run state is cleared through one registry, rather than adding another ad-hoc clear call at run entry.

The registration assigns a default-constructed BookWalkCursorsT, which empties every member together. It goes right after the global's definition, so the object already exists when the lambda is built. That also keeps the registration inside the anonymous namespace. I include lib/run_state.h and mark the bool [[maybe_unused]]. A test should fill cursors, trigger a run reset, and then check that CursorOf treats the book as new.